The diagnostic log (VKlog.txt) is global process state today. Message logging is switched on by a bool, lines go through free functions, and tests must reset the log before and after each case. Benchmarks must disable it globally and restore it afterwards. Each message path, receiver and CLI run should be handed the log it writes to. Tests and tools then stay isolated without global resets or toggles.

At present MessagePath takes a Clock* and a bool logMessages. When the bool is true, the constructor pushes a LogListener whose onMessage calls the free logModesMessage(mm). That function writes the squawk and ident lines with the global logText. Because the log is global, AcceptTest has to call logResetForTests in SetUp and TearDown. The benchmark switches the log off with logSetEnabled(false) and back on after each run. cliDecode wraps its run in a LogSwitch. I want the log to be an object that is passed in.

So the bool becomes a DiagnosticLog* messageLog. A null pointer means the log listener is not added at all. This keeps "off" cheap and makes the pointer carry both whether to log and where to log. A separate bool plus pointer could disagree. The listener stores the pointer, which is set only in the non-null branch, so onMessage never dereferences null. logModesMessage takes the log by reference.

Callers have to follow. Receiver picks its log from options or processLog(). The CLI passes its log only under --log. The benchmark uses a disabled log instance. Tests should pin down two things. Accepted squawk and ident lines must reach the supplied log, with its write count checked. Passing nullptr must still update the aircraft table while writing no file.